The chart legend lists each race with its colour and, when totals are on, its population and starbase count. Two things are missing. First, once the chart shows change marks for a step, the legend gives no key to what each mark shape means, so a reader cannot tell a capture from a new starbase. Second, those numbers are always printed ungrouped. In the explorer window they should read the way the user's locale writes them, while other callers keep plain numbers. The legend also has to keep sizing itself correctly when these extra rows appear.

Right now the Legend constructor takes the globals, a totals flag, a scale and a row limit. It builds one row per race, up to the row limit and kPlayerSlots. The population and starbase columns always go through conv::plainNumber. The width comes from the name and number columns, and the height comes from heightFor(rows, totals), which counts only race rows plus an optional header row. rowsFitting inverts that formula so the explorer can trim races to fit the picture. Nothing in the legend explains change marks, even though the chart draws them.

For numbers, I plan to pass an optional QLocale. When it is set, I use conv::groupedNumber with that locale. When it is empty, I keep conv::plainNumber. That way, existing callers such as saved images stay byte-for-byte unchanged, and only the explorer asks for grouping. This is better than reading QLocale's default inside the legend, because the default is global state. Deciding at the call site keeps exported output stable no matter what locale the program runs under. A small lambda in the constructor picks between the two formatters, so the row-building code stays the same shape.

For marks, I describe them with a small MarkLegend struct: the set of ChangeMarkKind flags in use plus an optional title such as the step's name. I iterate kChangeMarkKinds in their fixed order rather than over the flags, so the key always lists kinds in the same order the rest of the program uses. Each kind gets its changeMarkText. The title goes through the existing shortened() so a long step name cannot blow up the strip. The mark glyph is drawn with drawChangeMark, centred where a race swatch sits. On the chart a filled mark takes the new owner's colour, but there is no single owner here, so I use a neutral grey constant.

Sizing is where this could go wrong. Mark texts sit at m_nameLeft, and the title starts at kMargin, so the width must be the maximum of the existing width and both of those. I only do this when there are marks, so legends without marks keep their current size exactly. Both heightFor and rowsFitting gain a markRows argument. This keeps the explorer's trimming honest: mark rows are reserved first, and races are dropped to make room. MarkLegend::rows() is zero when no kinds are set, and then the title does not count even if it is non-empty. Otherwise it is the popcount of the kinds, plus one if there is a title. The constructor mirrors this by only keeping a title when m_marks is non-empty, so draw() can test whether m_marksTitle is empty. The title row comes after the races, then one row per kind, and each advances top by kRowHeight.

Elsewhere, the explorer renderer has to build the MarkLegend from the scene's change filter and title, and pass it both to rowsFitting and to the constructor along with a locale. Any other caller of heightFor or rowsFitting needs checking for the new parameter.

Tests should pin these points down:
- A legend with no marks and no locale has the same size and numbers as before.
- With marks, the height grows by exactly kinds plus the title row.
- An empty kinds set ignores the title.
- rowsFitting gives up race rows for mark rows.
- The width covers a long mark text or title.
- Under a German locale, 1200 starbases reads "1.200" only when a locale is passed.